The zorvik gdk-pixbuf loader holds an entire document in memory just to show its small stored preview. Whether it reads from a file or is fed pieces incrementally, it buffers every byte before decoding. Documents with large records before the preview therefore cost as much memory as their full size, and anything past 4 GiB is refused outright as out of memory. Loading a thumbnail should cost roughly what the preview needs, for seekable files, pipes and piece-by-piece loads alike, with no size ceiling. The loader's existing error reporting should be kept.

Today `CArrivingDocument::Append` copies each arriving piece into `bytes_`. It refuses any piece that would push the total past `ifzvk::limits::kMaxDocumentBytes`, reporting that the document is larger than 4 GiB. It also compares only the newly arrived bytes of the magic against `ifzvk::kDocumentMagic`. When the host stops, `DecodeDocumentPixbuf` hands the whole buffer to `ifzvk::ReadDocumentPreview`. `LoadFromFile` does the same thing with 16 KiB `fread` chunks into a `CArrivingDocument`. So memory always scales with the full document, even though only the XML description and the preview's record matter.

I want two paths. For a `FILE*`, I wrap it in a `CStdioSource` and call `ReadDocumentPreview` against a `CDocumentSource`. That lets the reader seek over records it doesn't need, or read and discard them when the stream can't seek. For incremental loads, `CArrivingDocument` holds a scanner (`scan_`) instead of a byte vector. The scanner keeps the XML section and the preview record and drops everything else as it passes. I considered streaming the incremental case through the same source interface, but pieces are pushed by the host, not pulled, so the scanner has to be driven by `Append` and finalised by a new `End`.

Both paths finish the same way: turn a `PreviewProblem` plus an image into a pixbuf or a `GError`. I'll pull that switch and the pixbuf creation out of `DecodeDocumentPixbuf` into a local `ToPixbuf` inside the anonymous namespace, next to `CopyPreview` and `SetNotADocument`. Reading now happens inside the preview lookup, so the file error that `LoadFromFile` used to raise itself becomes a `ReadFailed` problem. It maps to `GDK_PIXBUF_ERROR_FAILED` with the same text as before. The 4 GiB message disappears, and `SetOutOfMemory` drops its detail parameter, keeping only the plain insufficient-memory message.

For edge cases, `Append` should still fail early on a bad magic. That keeps the host's recognition quick. So when the scanner has finished with `NotADocument`, I return false with that error. Any other problem waits for `End`, the same as if the document had ended there. `End` must not call `scan_.End()` twice if the scanner has already finished. It takes the preview only when the problem is `None`. One concern is that the scanner's state may allocate when the load is created. `BeginLoad` therefore switches from nothrow `new` to a try/catch on `std::bad_alloc`, so no exception crosses into gdk-pixbuf's C code. `StopLoad` calls `load->document.End(error)` instead of decoding a buffer, and `LoadFromFile` shrinks to building the source and calling `ReadDocumentPixbuf`. The header comment at the top of the loader needs rewriting to describe seeking and dropping instead of decode-once-complete.

The scanner must behave identically however the bytes are split. That includes splits that cut through record headers and the magic, so the piece-splitting test gains cases of 1 byte, 7 bytes and 64 KiB at a time, with and without the loader named. The test that expected refusal past 4 GiB no longer describes the behaviour, so I'll replace it.

The new test should pin the memory claim. I'll build a document with a large record ahead of the preview and expose it through `fopencookie`, once with a seek function and once without, counting the bytes actually handed out. With seeking, the bytes given should stay near the header, description, record headers and preview record. Without seeking, and when the same document is streamed in pieces, peak resident memory from `getrusage` should stay well below the large record's size. One case should run past 4 GiB and still yield the preview.